The module page turns three register reads into grid texts, with "----" for any value that could not be read. That turning happens only inside ReadModuleInfo, tied to its own reads. A bus search is coming that reads modules its own way and must fill the same grid with exactly the same texts. So the conversion must be usable on its own, with no reads in it.

Today ReadModuleInfo checks that the address is a module address (1..63) and sets target.address. It then reads the device type, the firmware and the notch registers through ReadFirstValue, one after the other. After each read it fills the matching ModuleInfo field, with DeviceTypeText, FirmwareText or NotchFrequencyText, or with kFailedRead when the value is empty. The reads and the formatting are interleaved, so no other caller can get the texts without also making these reads through a RegisterReader. The planned search probably reads through a ProbeReader that reports Answered, Failed or Silent, and it may stop asking an address that stayed silent.

I'll pull the formatting out into ModuleInfoOf. It takes three optional values and returns the three texts, and I'll declare it in the header with a comment saying what the grid shows. ReadModuleInfo keeps its three reads in the same bus order, adds a comment that the order matters, and then hands the results to the new function. Its behaviour stays as it was, including the all-"----" result for a bad address. A test should pin ModuleInfoOf down for each value, present and absent, including the case where all three are absent.